When pernoa exports a PDF from the command line, it says nothing if the staff layout is broken. That happens when staves overlap each other or run off the paper. The user only finds out after opening the file. The export should print a warning line on standard error for each such problem, still write the page, and still exit with status 0. Very thin margins alone should not produce a warning, because a PDF prints the whole paper.

In headless PDF export, options like --staves, --spacing and --margins go straight into the layout, and the page gets written with no check. Too many staves for the page makes them overlap. A large spacing pushes a staff past the edge of the paper. Either way the run succeeds quietly. The layout code probably checks these conditions already for the interactive view, so I want the command-line path to reuse that same check and not add a second one. Each warning should be one line on stderr with a "pernoa: warning: " prefix, using the same Japanese messages. A warning is not an error: the exit code stays 0 and the PDF still has one page. The printable-area or margin warning a printer would raise should not fire for PDF, since the whole sheet is printable.

In PdfExportTest I'll add a data-driven test. The default page should give no warnings. "--staves 40" should give only the overlap warning. "--staves 1 --spacing 80" should give only the past-the-paper warning. Margins of 0.1 on all sides should give nothing. The test keeps only stderr lines that start with the prefix, compares that list exactly, and checks exit code 0 and a single page each time.